Every test that builds a drawset spells out each parameter field by field: a default-constructed OrbParamDef, then one assignment after another. Several test files also keep their own private helpers for this, and those helpers disagree with each other. I want short, shared ways to describe the common kinds of parameter so the fixtures stay readable and consistent. The tests must behave exactly as they do now.

In this test fixture, each drawset gets an "H" and a "D" parameter. Each is built by hand: code, name as drawset name plus code, a default of 100 times dsOrder, and vdId set to dsOrder. OrbParamDef now has a static number factory taking code, name, vdId and default, so each parameter becomes one call inside the loop. The argument order has to be right, with vdId before the default. dsOrder is already incremented by the time the loop runs, and both call sites read the same value, so nothing shifts. The name is still the drawset name joined with the code, built from a QLatin1String.

The uncheck helper has two branches that repeat the same setCheckState call and differ only in whether a QSignalBlocker is held. A QSignalBlocker built from a null pointer does nothing. That lets one blocker take either the model or nullptr, depending on the '~' prefix. The test should still show that '~' entries change state silently and that the others emit signals as before.